Packing a 16- or 32-bit DIB section that uses bit-field masks into a smaller format (24, 8 or 4 bits) fails or gives a wrong file. Screen captures and many loaders produce such sections. Each reduction should succeed, be written as plain RGB and keep the pixel colours.

CreatePackedDIB builds its header with InitializeBitmapInfoHeader from the source bitmap. That header probably carries over the source's compression, which for these sections is BI_BITFIELDS. Today I reset it to BI_RGB only when the target depth is above 8 and not 24. A 24-bit or palettised target therefore keeps BI_BITFIELDS. InfoSize then sizes the info block for masks rather than a colour table, and the rows requested from GetDIBits likely don't match what gets written.

I could widen the condition, but the rows this function asks for are always plain RGB at every depth. Setting BI_RGB unconditionally is simpler and can't miss a case. I should check that InfoSize then reserves the right palette space for 8 and 4 bits. A test should cover 565, 555 and 32-bit masks reduced to 24, 8 and 4 bits, and check that the output compression is BI_RGB and every pixel reads back unchanged.